The undo test "an undo the store cannot write changes nothing" breaks a store write by turning the history file into a folder. That no longer matches how the store guards history writes. The test should again force a real write failure, so a failed undo keeps being checked to leave the draft untouched and report UndoFailed.

Today AnUndoTheStoreCannotWriteChangesNothing performs an action, lets the draft settle past Controller::DraftDelayMs, records what is kept, and then deletes history.json and puts a folder with a blocker file in its place. It expects undoLast to resolve false, statusText to equal Controller::UndoFailed, and draft.json to match the recorded state. The store now probably takes a lock on the history, a history.lock file beside it, before touching it. If so, wrecking history.json itself no longer reliably reaches the write failure this test means to cover, and could even be treated as a different fault.

The plan is to leave history.json in place and put a folder with a blocker file where history.lock belongs, so the lock cannot be taken and the undo must fail before any write. Nothing else in the test changes. It still asserts the false result, the UndoFailed status and an unchanged draft.json. A short comment says what the folder blocks, so the setup reads as deliberate.